Foot panel plates have no upper count. A very narrow plate width, such as 0.001 cm, lays hundreds of thousands of plates on one panel, and they are laid again at every rebuild. A panel should have at most 1,000 plates. Above that, no plate should be laid, and the command should refuse with the reason. Exactly 1,000 must still lay normally.

Today AyakSacBaslangiclari returns no starts only for degenerate input: zero, negative or NaN width, infinite length, or a count that would not fit in an int (1e12 over 1e-3). Any count below that is laid. Because the module lays the plates anew on each rebuild, a tiny custom width set through SetPlateSize costs a huge layout every time. Checking only in the dialog would not cover that path. So the limit belongs in the layout function itself. A count above 1,000 then gives an empty result, the same answer as the other rejected inputs. The callers can probably tell from that empty result that the width is refused, and the commands can show "Bu saç genişliğiyle bir panele 1000 saçtan fazlası düşer!".

The boundary needs pinning on both sides. At 1001.5 cm with 1 cm plates in mode 1, 1,001 would fit, so the result should be empty, and I add that as a parameterised case. At 1000.5 cm, 1,000 plates fit and must all be laid. In mode 1 the spare 0.5 spreads over the 999 gaps, so the last start is 999·(1 + 0.5/999). At 1001 cm the count is 1,001, which should also lay nothing.